Today, every command the interface's firmware lacks counts as a plain failure after a read, transmit or store. A failed store always reports "may not have stored", whatever happened. Users need to see how many commands the firmware does not support and which features are missing. They also need to know whether the store was answered, refused, never sent, or unanswered.

The header holds only integer text ids. Right now it ends the mixer labels at 732, and the dialog texts start at 740. successText passes the bare request count into the "all answered" texts. consequence for Store always returns kStoreMayBeMissing, and the tally has no way to say that commands failed only because the firmware is older. I am adding ids for the unsupported-count fragment, for the two "lacks" qualifiers (mixers plus decoding mode, or decoding mode alone), and for "some answered" versions of read, transmit and store. I am also adding ids for refused-by-interface and for the three new store outcomes.

The new ids fill 733–739 and then continue at 745–747. The range 740–744 is already taken by the dialog texts, so the new ids must skip it. Ids must stay unique, because the text table looks them up by id. Its array size grows from 52 to 62 to match the ten new entries. Tests should cover each store status mapped to its own message. They should also check that an old firmware produces the "some answered" text with the right count, and that every id resolves to a text.